A gauge line can name its gauge as a path, such as `..\GAUGES\Bar` or `.\Foo`. The simulator opens `GAUGES\<name>.gau` and lets Windows resolve the `.` and `..` steps, so such a line really loads `Bar.gau` or `Foo.gau`. The scanner compares only the literal name, so it fails to link these lines to files that are in use. I want the name's own spellings to include the file the path actually reaches, but only when the path lands directly in GAUGES. A path that stays in a subfolder or leaves GAUGES must add nothing.

Today `otherSpellingsOf` adds three variants of a name: the name cut at a NUL, the name unquoted, and the cut name unquoted. The fast check `hasNoOtherSpelling` skips all of that when a name is not quoted, not padded with spaces or tabs, and has no NUL. A name with a backslash or slash passes that check, so it gets no spellings at all. That is why `..\GAUGES\Bar` is never matched to `Bar`.

The shortcut of always taking the part after the last separator is wrong, because `Sub\Foo` opens `GAUGES\Sub\Foo.gau`, not a file directly in GAUGES. Instead I will follow Windows' resolution. I start from a folder list holding just GAUGES, which sits below the simulator folder. For each step before the last separator:
- `..` pops a folder.
- An empty step or `.` is skipped, so doubled separators count as one.
- Any other step is pushed as a folder.

The path is in GAUGES when only that one folder is left. Two Windows details matter here. Trailing dots and blanks on a folder name are dropped (`gauges. ` is GAUGES), and the folder name is compared without regard to case.

A `..` can pop past the simulator folder. The folders above it are unknown, so in that case I accept the path when at least two folders remain and the last one is a GAUGES folder. That is what `..\..\FS2000\Gauges\X` needs. An extra spelling can only keep a file, never lose one. `..\..\GAUGES\X` leaves only one folder, so it is rejected. `.. \GAUGES\X` is also rejected, because `.. ` is not `..` and is taken as a folder name.

The path check has to run on every variant: the raw name, the cut one and the unquoted ones. That way `"..\GAUGES\Q"` yields both the unquoted path and `Q`. The fast check must also treat a backslash or slash as a reason to build spellings. I'll need a vector include for the folder list.

The tests should pin these cases:
- Paths that land directly in GAUGES: `.\Foo`, `..\GAUGES\Bar`, `../gauges. /Bar`, `Sub\..\\Baz`, and the `.`-and-`..` mix.
- Paths that don't: `Sub\Foo`, `..\Foo`, `..\..\GAUGES\X`, `.. \GAUGES\X` and `..\Other\GAUGES\X`. These must produce no spelling.
- The existing comment line `// gauges of the main panel`. It now resolves into GAUGES through its doubled slash, so its expected spellings must include ` gauges of the main panel` with the leading space.